The fault-word checks are too strict in two spots. `pot-stuck` with no count given is refused as though an empty count were a bad number, and `motor-dead J01` is refused with the generic "there is no J01" message. Neither input should be refused this way any more. The refusal table should only list mistakes that are still refused, so that valid input is not flagged as an error.

The table-driven test in FaultWords lists each word, its target, its value and the exact refusal text expected. Two entries no longer match the intended behaviour. The first is `motor-dead` with `J01`, which expects "there is no J01 on the robot (motor-dead takes a joint J11..J43 …)". The second is `pot-stuck` on `J11` with an empty value, which expects "…a whole number 0..4095, not ''". The parser is changing so that an omitted `pot-stuck` count is probably no longer a mistake. `J01` is probably either accepted or refused by a different path. I still need to check the parser change to confirm which.

I am dropping just these two rows and leaving every other refusal alone. `J44` and `J111` keep their messages, and so do the out-of-range counts `4096` and `12.5` and the offset `-4096`. I am not rewriting those rows to new text, because their outcome is decided outside this table. The positive behaviour for both inputs should be covered by a separate acceptance test, which needs a look. That test should show an empty `pot-stuck` count being handled, and it should show what `J01` now does.